While keyword look-ups are running or waiting, the status bar shows only an unlabeled busy indicator. The running and queued counts appear only in its hover tooltip. Users want those counts always visible in the status bar while work is pending, so they can tell how much is left without hovering.

Right now UpdateBusy shows the busy progress bar when a look-up is active or the queue is non-empty. It puts the "%1 running, %2 queued" text only into that bar's tooltip, and the bar has its text hidden. So the counts are effectively invisible unless someone hovers. I could turn on the progress bar's text, but a QProgressBar's text is tied to its progress format, so that fits poorly. A dedicated permanent QLabel next to the indicator is simpler and matches how the other status panes are plain labels. It starts hidden and shares the same busy condition, so it disappears when nothing is pending. The label also needs an object name so a test can find it. The tooltip on the indicator becomes redundant, so I'll drop it.

In the test where analyze queues three look-ups, I'll check that the label reads "Look-ups: 0 running, 3 queued". That confirms the label is labeled, shows both counts, and is refreshed when the queue changes.